When an external command is run with a time limit, only a timeout kills the process group it leaves behind. If the command exits normally, anything it started in the background keeps running. If our own process dies, the command and its descendants keep running too. The command also inherits our open descriptors, including the one holding the host's lock, so the lock can outlive us.

What is wanted: once the command ends, times out, or our process dies, nothing it started is left running, and it gets none of our descriptors. Exit codes, signals, timeouts and "could not start" must still be reported as they are today.

Today RunCommand uses posix_spawnp. SpawnSetup gives the child default signals, an empty mask, its own process group and /dev/null for stdin, stdout and stderr. The parent then polls waitpid with a growing pause and calls whileWaiting about every 100 ms. Only when the deadline passes does it kill(-pid, SIGKILL) the group. A normal exit returns FromStatus straight away, so a daemonised helper or a background job from a wrapper script keeps running. That matters for callers like the upload check, which want the file left alone once the check has answered. Nothing ties the group to our lifetime either, and every descriptor we hold without close-on-exec is passed to the command.

posix_spawn attributes cannot express "die with your parent" or "kill the rest of the group when the main process ends". So I want something in the middle: a process I fork that leads the group, starts the command, and kills the whole group with kill(0, SIGKILL) when the command exits. PR_SET_PDEATHSIG on the command alone would not cover its grandchildren. A group leader that sets PR_SET_PDEATHSIG to SIGUSR1 and turns that into a group kill does cover them. Right after setting it, the supervisor compares getppid() with the run's pid saved before the fork, in case we already died. The command sets PDEATHSIG to SIGKILL against the supervisor and checks getppid() the same way.

After fork in a process that may have other threads, the child may only use the restricted set of calls allowed between fork and exec: no allocation and no getenv. So the PATH lookup moves in front of the fork. FindProgram checks for a regular, executable file and falls back to a default PATH if none is set. An empty result returns {} as a failed spawn did before. The supervisor closes every descriptor above 2 except the report pipe with close_range, sets default signal handling, blocks SIGUSR1 and SIGCHLD, and waits for them with sigwaitinfo. The command unblocks everything, points its stdio at /dev/null and calls execve. Both sides call setpgid, so the group exists whichever runs first.

Because the supervisor ends by SIGKILL once the command has run, its own wait status says nothing about the command. The real outcome travels over a pipe opened with O_CLOEXEC | O_NONBLOCK. The supervisor writes 'S' plus the wait status; a failed execve or fork writes 'E' plus errno. When exec fails, the command still exits with 127 and the supervisor may write an 'S' after the 'E'. Reading the first message and checking 'E' first keeps that case as "could not start". O_CLOEXEC means a successful exec leaves the command without the write end. O_NONBLOCK means our read never hangs if nothing came.

On the run's side, the loop now breaks instead of returning. On timeout it kills the group and reaps the supervisor, then reads the pipe. If a status message is there, it wins, even after a timeout, since the command did finish. With no message, the result is TimedOut when we timed out. Otherwise the supervisor was killed from outside before reporting, and I report Signalled with SIGKILL. The <spawn.h> include goes; sys/prctl.h, sys/stat.h, cstdlib and cstring come in.

Tests should pin down several cases. A command that starts a background sleeper and exits must leave no sleeper running once RunCommand returns. Exit codes and terminating signals must pass through unchanged. A command past its deadline must report TimedOut and leave no descendants. A missing program, or a path that is not an executable regular file, must return the empty outcome. A descriptor the caller holds open must not be visible to the command. If feasible, a child run that is killed while its command is running should take the command's group down with it.